Three programs (a window test, the gallery renderer, and a test helper) each read index.xml and package.bin themselves and build the resource package from them. They handle a missing file differently, so one tool fails with a clear message while another does not. I want a single shared loader in the gallery library that reports unreadable files consistently.

Today the window test has a readFile that opens the file in binary mode and returns whatever it gets. If the file is missing, it silently returns an empty vector. The gallery renderer's readFile throws std::runtime_error with "cannot read" plus the path. The test helper uses some other readFile to build its static package. All three then cast the index bytes to char and hand both buffers to the xResourcePackage constructor. So a missing file in the window test only shows up later, as whatever the constructor makes of empty input. I put one loadPackage(directory) in the gallery library, since every caller already links it. It reads both files, throws when either cannot be opened, and returns a unique_ptr. It reads into char, so only the blob needs a cast to uint8_t.

Callers that catch std::exception keep working unchanged. The test helper passes "/resources/gui" with no trailing slash, because the loader adds the separator itself. The header needs memory and string. A test should check that an empty directory throws, that the message names the missing file, and that the shipped resources still load.